Money values that leave the representable range are silently turned into zero today. Infinities and huge doubles give a zero amount, so an oversized invoice entry can quietly become nothing. Overflow should be reported, not zeroed, and user input beyond the allowed amount and quantity limits should be refused with a clear message.

Right now Currency::fromScaled rounds the scaled value with nearbyintl. Then it returns a default, zero Currency for anything that is NaN, infinite, or outside the signed 64-bit range at 2^63. That lumps two cases together. NaN legitimately comes from 0/0 ratios that callers read as "no amount". A value too big to hold is a real error, and swallowing it as zero hides data loss. So I split them: NaN still gives zero, and anything non-finite or past the limit now throws DepassementMonnaie. I throw rather than saturate, because clamping would also invent an amount.

Input parsing also needs predicates that are separate from the type's range. I am adding montantAdmis, which compares the absolute value times Echelle against MontantMaximumBrut plus a half unit so rounding at the edge passes. I am also adding quantiteAdmise, which checks against QuantiteMaximum. Both reject non-finite values. Callers such as LireTaux and the line editor then refuse oversized entries and catch the exception. The existing fromDouble tests that expected zero for infinities and 1e300 now have to expect an exception. The largest admitted amount should still convert exactly.